The seed tool for the fuzzers writes starting files for the bitmap decoder and the WAV loader, but nothing for MIDI. The sound code now reads a MIDI file's end of track itself, so the tune can end when the Windows sequencer would end it rather than when FluidSynth lets its last notes die away. That reader takes untrusted files and has no seeds, so a fuzzer starts it blind. Running the tool should also give a fresh set of small MIDI files covering the shapes the reader has to handle.

The tool takes a folder and writes two sets of seeds into it, bitmaps under bmp and waves under wav. Before writing, it removes both folders, so whatever a fuzzer added last time is dropped, and then it recreates them. Each set comes from a function that returns name and byte pairs. The return code is nonzero if any write fails. MIDI gets a third set built the same way: its own folder, cleared and recreated alongside the other two, and a function named like the others so main stays a plain loop over the sets.

The need comes from the SDL tune player. It now reads the end of track out of the file and halts the tune once that much music has been mixed. That means a parser of variable-length quantities, chunk lengths, running status, meta and sysex lengths, and tempo maps now reads whatever file the game hands it. A fuzzer for that parser, wherever its harness lives, is far more useful starting from files that already reach the deep paths than from random bytes that fail at the header.

I build the files by hand with two small helpers. One writes a chunk as four letters, a big-endian length and the body. The other writes an MThd with format, track count and a two-byte division, followed by one MTrk per track. I could have copied the tests' approach of putting VLQs into a string, but here the event bytes are written literally. That keeps each seed's content readable in one place, and only the 0x81 0x70 rest needs a two-byte VLQ.

The seeds are chosen so each one exercises something different. The basic track has a program change, a note-on followed by a note-off in running status, a text meta event, a sysex, and a long rest before the end of track, so the end comes well after the last note. Those deltas add up to 288 ticks, which is 1.5 s at 96 ticks a beat and the default tempo. A format 1 file puts a separate tempo track before that same track: 1,000,000 µs a beat, then 250,000 after 96 ticks. The end time only comes out right if tempos from another track are applied to this one, and it again works out to 1.5 s. A time-code file uses division 0xE7 0x28, which is minus 25 frames of 40 ticks, so the same 288 ticks last 288 ms. Then there is the format 0 file wrapped in a RIFF RMID data chunk, and a copy with its last five bytes cut off. In that copy the track's stated length runs past the end of the file and the end-of-track meta is gone.

One edge to watch: the RIFF and data sizes in the RMID wrapper are written into their low byte only, with the upper three bytes set to zero. That is correct only while the wrapped file stays under 256 bytes minus the 12 bytes of overhead. The seeds are tiny, so it holds, but anyone growing the notes track has to keep that in mind. The track count in the header is also a single byte, which is fine for two tracks.

For a test, running the tool on a temporary folder should return zero and leave five files under midi, with the bmp and wav sets unchanged. The strongest check is to feed each seed to the end-of-track reader and pin the expected lengths: 1.5 s for the format 0 file, the RMID wrapper and the tempo-map file, and 288 ms for the time-code file. The cut file should be rejected, or at least should not report a length past what it holds. What the reader actually returns for it still needs a look.